The kill switch now offers a choice to keep the local network reachable while it blocks everything else. The daemon's on-disk record of the switch does not remember that choice. So a daemon that restarts after a crash, an upgrade or a stop cannot re-apply the user's setting. The record has to keep this choice along with the API addresses and the client's user. Old records must still load, and a daemon of the previous version must still be able to read new ones.

Today KillSwitchRecord::Content holds three things: the setting, the API addresses and the optional client user. saveOn writes those as a compact JSON object with "enabled", "apiAddresses" and "clientUser". load reads them back. I'll add a KillSwitchPolicy::LocalNetwork field to Content, defaulting to Blocked, and include it in operator==. saveOn will take the choice as a new parameter before `problem`. Because it is a required parameter rather than a defaulted one, every caller has to decide on purpose. The header needs the KillSwitchPolicy include, and the class comment should mention the new content.

The key "allowLocalNetwork" is written only when the choice is Allowed. When it is Blocked, the file is byte-for-byte what the previous daemon wrote, so a downgrade reads it exactly as before. On load, only an explicit JSON true opens the local network. A missing key, a damaged file, an unreadable file or an Off record all come back as Blocked, which is the conservative side.

The callers of saveOn still need a look so they pass the real choice. Tests should check three things. Allowed should round-trip and the key should appear in the file. A Blocked save should produce exactly the old bytes. The existing assertions should carry the new field.